Saving a stage map can overwrite or delete another map whose name is the target plus ".part". A failed save also gives no reason. Map saves should behave like every other save: whole or not at all, never touching another file, creating a missing folder, and explaining any failure.

Today stagemap::write writes the text to path + ".part" and renames that over the target. If anything fails, it removes the scratch file. That fixed scratch name is itself a map name a user can pick. Saving "map1" truncates and then renames or removes "map1.part", which may be someone's map. The function also returns only a bool, so the editor can show no reason. The editor also has to call mkpath itself before saving.

I will route the write through safefile::write, the shared routine for other files. Its scratch file can never replace another file, and it makes the missing folder. I will add an optional QString* error and pass a local string when the caller gives none. I will drop the mkpath call in SaveFile_Click and add the reason to its message. Tests should pin down several things. Maps named "map1.part", "map1.tmp" and similar survive saves of "map1". A write that hits an RLIMIT_FSIZE limit keeps the old map and leaves no stray names. A path with a file where its folder should be fails with a reason. The longest name that fits saves and replaces, while one byte more is refused. The limits for saved games probably shift too, so those tests need a look.